When a run has kept a 15 × 10 cm print graph, "Print" fills the page, and for five series spanning about four and a half centuries the printed year axis is labelled at least every hundred years. That is not true of every selection. Thirteen real series running from 977 to 1983 have been printed with a year label only every five hundred years, which makes the printout hard to read. Both the YT graph and the stacked graph should label a span that long at least every century, and the labels should reach close to the first and last years of the records.

The print-page test ADefaultPrintFillsThePageAndLabelsTheCenturies checks only one situation. It stores a 15 × 10 cm print graph in TExtRegistry and opens the print window. It confirms the graph fills the landscape paper less a centimetre on every side, then drops five records (CAM011, CAM042, CAM062, CAM092, CAM041) onto the list. It prints to a PDF through the RunPrintDialog hook, reads the words back with pdftotext, and keeps the numbers lying below the plot's bottom edge. It then requires a gap of at most 100 between consecutive labels and a range that starts no later than 1525 + 100 and ends no earlier than 1983 − 100. It never sets the graph type, so it only ever exercises the default YT graph.

The failure the task describes happens with a millennium of data, not with five series. The zoom chosen for the longer span probably scaled the axis so the label step came out at 500 years. The test cannot catch that. It needs the thirteen-series selection, from 977 to 1983, and it needs the stacked graph as well. The stacked graph lays out rows differently and could reach a different zoom. The fix to the label spacing itself lives elsewhere and still needs a look. This file only needs to pin the behaviour down.

Copying the test for each case would triple a long body. I'd rather keep one test and loop over a small table of cases. Each case holds a name, the record list, the expected first and last years, and a graph type (0 for YT, 1 for stacked). Each pass starts with SCOPED_TRACE, so a failure names its case. Each pass writes PrintGraph_Type into the registry next to the width and height before opening the window. I'll assert that PrintGraph.Graph.GraphType matches what I stored, so a stored type the window ignores can't hide a pass. The page-fill checks stay inside the loop, since they should hold for either graph type.

Each pass needs a window of its own, and the qScopeGuard moves inside the loop so every window is closed and deleted before the next one opens. The PDF name becomes a neutral "labels.pdf" that each pass overwrites. The file-dialog answer has to be pushed again for every print. The thirteen-record list must resolve fully, so I assert its size as I do for the five. The closing range checks now use c.firstYear and c.lastYear in place of the literal 1525 and 1983.

There is one subtle point. If the records did not really reach back to 977, the range check would be too easy to pass. So before printing I'll assert that PrintYearSpan over the window's list starts at the case's first year. That ties the expectation to the data actually printed. The AddSelectedRecordsToList count is compared with the case's record count rather than a fixed 5. Any ASSERT inside the loop ends the whole test, not just one case. That is acceptable: a setup failure in one case probably means the later ones would not be meaningful either.

The test should pin down three things for every case: labels at least every hundred years, the first label within a century of the first year, and the last label within a century of the last year. These must hold for the YT graph with five series, the YT graph with thirteen series, and the stacked graph with thirteen series. It still skips when pdftotext is missing, as it does today.